Every CLI command that sends a request to the configuration agent repeats the same steps. It makes the call, checks for a null reply, checks that the reply has the expected body kind, and on a mismatch reports "unexpected answer from the configuration agent". This appears in showing commits, showing operational state, running actions, and the data-request path for show. The copies are easy to get slightly wrong or let drift apart. I want a single shared way to call the agent and require a given kind of answer. The error text and behaviour should stay the same for the user.

Right now each caller uses cli_conn_call and checks for nullptr. Cli_show_commits then checks that body_case is CDB__CDB_MSG__BODY_COMMIT_LIST, cli_show_state checks for OPER_VALUES, cli_run_action checks for ACTION_REPLY, and cli_show_request checks for DATA_REPLY. On a mismatch each one builds the same message. The command functions pass it to cli_fail, and cli_show_request writes it to *err and returns false. The code is correct, but the same pattern is copied in every place, and any new command would copy it again.

I plan to put the check in the connection layer. It will be a function next to cli_conn_call that takes the expected Cdb__CdbMsg__BodyCase. When the reply is of any other kind, it sets *err to the same text and returns nullptr. Callers then only need their existing null check, and the mismatch case goes through the same cli_fail(s, err) path as a transport error. I considered changing cli_conn_call itself, but it has other users, such as cli_conn_result, which probably accept more than one reply kind. So I am adding a separate variant and leaving cli_conn_call alone. In the new function, a null reply from cli_conn_call must be returned as-is so its own error text is kept. Only the mismatch case should overwrite *err. Returning nullptr drops the owning handle, so I need to confirm that t_cli_msg frees the unwanted reply when it goes out of scope, since it looks like a smart pointer.

A test should send each request against a stub agent. It should check that a reply of the wrong body kind produces exactly "unexpected answer from the configuration agent", that a correct reply still passes through, and that a transport failure keeps its original error instead of being replaced.